Asking for the size of a stored picture is slower and heavier than it needs to be. For anything that is not a PNG, the size is found by copying the whole picture out of its stored bytes and running an image reader over the copy. Decoding makes the same full copy before it reads anything. Pictures large enough to carry a preview are exactly the ones where this costs most. I want the size of such a picture to be available at once, as the picture is shown. I also want reading and decoding to stop copying the picture's bytes first.

Today a preview is appended to a picture as the preview's bytes, then a 4-byte big-endian length, then the 8-byte mark kPreviewTrailer. `trailerPreview` checks for the mark, reads the length from the 12 bytes at the end and returns where the preview starts. `size()` has a fast path only for data that begins with the PNG signature, where it reads the header directly. Every other format goes through `pictureBytes`, which calls `data.left(at)` and so copies the whole picture, and then through a `QImageReader`. `decode` and `decodeWithin` copy in the same way.

The cheapest fix for `size()` is to have the trailer carry the answer. `withPreview` already receives the full size, so I can write its width and height as two more 4-byte big-endian numbers in front of the length. The trailer grows to 20 bytes. `size()` then checks the trailer first and returns the stored size without any reader. It also returns the size as shown, which a reader looking only at the file's header probably would not report for every format. I only store it when there is a preview, so smaller pictures keep the old path. The PNG header path stays as it is for those.

For the copies, I could make `pictureBytes` itself non-copying. But it returns a `QByteArray` that callers, the tests among them, may keep after `data` is gone. So I keep it copying and add a separate view built with `QByteArray::fromRawData` over the picture's own range. That view is used only in `size`, `decode` and `decodeWithin`, where the buffer and the reader are local and `data` outlives them.

Parsing needs care. I read all three numbers as `quint32` widened to `qint64`, so the comparisons cannot overflow. I reject a length that is zero or larger than the data minus the 20 trailer bytes. I also reject a width or height of zero or above `INT_MAX`, since `QSize` holds ints. Any rejection means "no preview", and the caller falls back to reading the picture itself. The minimum size check has to use the new 20 bytes, not 12. Both the writer and the reader should share one constant so they cannot drift apart. Whether anything was ever stored with the 12-byte layout still needs a look, because the mark stays "ORVprev1".

Other things have to move with this. The format description next to `kPreviewTrailer` in the header has to describe the width, height and count. The test helper that slices out the preview bytes subtracts 12 from the end and must subtract 20. `preview()` and `pictureBytes` switch to the new parser but otherwise behave as before.

Tests should pin down several things. `size()` on a picture stored with a preview returns exactly the full size handed to `withPreview`, ideally for a case where the shown size differs from the raw one. `pictureBytes` and `preview` still split the data at the right place. A trailer with a zero dimension or an impossible length is ignored rather than trusted. Decoding a stored picture still yields the same image as before, with its transparency kept.